The preview player still plays files by building a COM filter graph of its own. It creates the graph, renders the file, queries six interfaces, guesses audio-only from a visibility call, and drains graph events through a private window message. The file-recording path and the converter's length probe are moving to the project's own media engine, and the player should too, so that one engine plays everything. What users see must not change. Playback runs to its end and stops. A failed song tells the main window. Position ticks keep coming once a second, and clips with a picture still show in the player window.

Today `OpenMedia` calls `BuildPlaybackGraph`, which calls `CoCreateInstance(CLSID_FilterGraph…)` and then `RenderFile` on the UTF-16 path. It then queries `IMediaControl`, `IMediaEventEx`, `IMediaSeeking`, `IVideoWindow`, `IBasicVideo` and `IBasicAudio`, and reports each failure through `ShowPlayerMessage`. `DetectAudioOnly` decides audio-only from missing video interfaces or an `E_NOINTERFACE` from `get_Visible`. Events arrive as `WM_GRAPHNOTIFY_PLAYER` in `PlayerWindowProc`, and `DrainPlayerEvents` turns `EC_COMPLETE` into a stop plus `IDC_STOP`, and `EC_ERRORABORT` into `WM_MUSIC_FAILED` carrying `param1`. `PollPosition` swaps the time format to media time, reads stop and current positions, and swaps it back. All of this is COM plumbing that the rest of the app is leaving behind, since `FileRecording` and `ConverterDialog::ProbeMidiLength` now open a `media::Playback` instead.

My plan is to hold a single `std::unique_ptr<media::Playback>` in place of the seven `ComPtr`s and open it with `media::Playback::Open`, passing a `media::Fault`. A failed open still shows the `kRenderFailure` box and returns false. That turns `BuildPlaybackGraph` into a bool-returning `OpenPlayback`, and `OpenMedia` then checks a bool instead of `FAILED`. I considered keeping the window-message route for notifications. The engine takes listeners, though, and its callbacks arrive from the main loop. So I register two lambdas, one for the end and one for a fault, and they call `OnPlaybackEnded` and `OnPlaybackFailed`. These keep the old behaviour exactly: `StopMedia` and then the same `PostMessage`, with `fault.code` in place of `param1`. That lets me delete `WM_GRAPHNOTIFY_PLAYER`, its case in the window proc, and the `NotifyOwnerMessage` forwarding, which leaves `forward` as a plain `DefWindowProc`. Audio-only becomes `!HasVideo()` and needs no guessing.

The transport calls map one to one. In `PlayMedia` and `PauseMedia` the state changes only when `Run()` or `Pause()` returns false, so I read their results as failure indicators. That needs a check against the engine header. I drop the `SetRate(1.0)` call because I find no rate control to carry it over to, and the engine probably always plays at normal speed. That is worth confirming. `StopMedia` keeps its order: stop, set the state to `Stopped`, seek to 0, then cue with `Pause()` unless `IsPreparing()`. `IsPreparing` keeps its meaning, true only when stopped and the engine says it is still preparing.

There are two units to watch. The engine's `Duration()` and `Position()` are divided by 100 to give the 100-ns counts the main window's time fields expect, which means the engine probably counts in nanoseconds. `ProbeMidiLength` makes the same division, so the two stay consistent. On teardown, `DestroyPlayerWindow` and `ReleasePlayback` detach the video by passing `SetVideoWindow(0)` before the pointer is reset. The listeners capture `this`, so the playback must die with or before the player. Resetting in `ReleasePlayback`, which `CloseMedia` calls, covers that. `CloseMedia` still stops first.

Other code has to follow. The header loses the COM members and `DrainPlayerEvents` and gains the new private methods. `AttachVideoWindow` and `InitVideoWindow` return bool and hand the window over via `GetNativeWindowId`. The attach failure message keeps its wording with `E_FAIL` as the code. The `kPlayerTimer` handling is unchanged. Any other user of `pVW` or `pMS`, such as the fit-to-client or menu code, still needs a look.

A test should pin down four things. The end callback stops, rewinds and posts `IDC_STOP`. The fault callback posts `WM_MUSIC_FAILED` with the fault code. `PollPosition` reports duration and position in 100-ns units. A sound-only file leaves `m_bAudioOnly` set and the video window hidden, and a failed open returns false and leaves `NoMedia`.